Merging large BM25 segments is slow and memory-hungry. A merge can move tens of millions of postings, and the output's posting and term lists grow incrementally, so they are repeatedly reallocated and copied along the way. Merges into a single output segment should size their output up front, so large compactions avoid this repeated copying.

Inside merged_segment_bm25, each output segment is a Target that collects postings and terms while the code walks all source dictionaries in term order. Those vectors start empty and grow by doubling, so a big merge copies and touches its postings again. When there is exactly one target, every kept posting ends up in it, so I can sum an upper bound from the walks' dictionaries and reserve once. With several targets the sources' total would have to be split, and reserving it for each would over-allocate, so those keep growing as they fill.

The bound uses each Qbm3DictEntry's doc_freq, but that value comes from the file and may be corrupt. I clamp each entry's doc_freq to the source's row_count, then clamp a source's total to 8 times its byte size, one posting per bit. A bad count then can't request a huge reservation. Terms are bounded by the sum of dictionary sizes. Tests should show single-target merge output is unchanged, and that a source with inflated doc_freq doesn't cause a huge allocation.